The batch move window is not safe against things that happen while files are still moving. During a run the window is hidden, but it can be activated again, Select can be pressed a second time, Esc can arrive, or the program can be told to end. None of these should start a second run, ask for another album name, or bring the frame back. A failure part-way through must still reach the user as a message, since the hidden window cannot show it. Ending the program should stop the run quickly without losing files. F12 in the window should open help.

A run moves files one by one and processes events between files. That lets re-entrant calls come in mid-run: Form_Activate, cmdSelectFolder_Click and key presses. I have not yet pinned down which guards these handlers have, and need to check each one. The risks are clear. Form_Activate could show Frame1 again. A second cmdSelectFolder_Click could start a nested run and ask for a name again. Esc could touch state that the run still uses. When the run fails because a target name is taken, the error is probably reported in the window, which is hidden at that point, so the user never sees it.

The fix I want is one "running" state that every entry point checks. Activation and Select should do nothing while it is set. Esc must not break the run. Errors should go to a message dialog when the window is not visible. For ending the program, the loop should check between files whether the owner has asked to stop, and then stop. I prefer this to turning event processing off during the move, because the window must stay responsive and the end of the program has to be able to get through at all. Tests also need a way to act at a known point in the run, so the mover should emit a progress signal after each file, which I will call progressed(int moved). The code that does the moving probably needs that hook added or exposed.

Edge cases are what the tests should pin down. An album "Old" already holds P1I3.jpg, and sources a.jpg to e.jpg go into it. After the first file moves, the handler fires Form_Activate, a second Select and Esc. The expected result is one name prompt, d.jpg and e.jpg left in the source, the window and Frame1 hidden, exactly one message starting "d.jpg could not be moved into the album as P1I3.jpg.", and endCount still 0. So the run stops at the clash instead of skipping past it.

For ending the program, eight numbered files go into "Stopped". After the first move, endProgram is called. endCount should be 1, fewer than 3 files should be in the album, and the source should hold exactly the rest, so nothing is lost. I will also add a check that F12 in the active window opens help once.